The next music track in the garden is timed by the garden's game clock. That clock stops while a dialog is open over the garden and restarts from the saved value when the player moves to another garden. Meanwhile the music keeps playing. Tracks should follow one another after the short pause, measured in the time the player actually experiences, no matter what the game clock is doing.

Today UpdateMusic starts a track and sets nextTrackTime to gameClock plus musicTime plus the track length. Later it moves to the next track once gameClock reaches nextTrackTime. The sound runs on real time, so the comparison is wrong in two cases. A dialog freezes gameClock, and the next track then never comes while the music itself keeps going. Switching gardens resets gameClock to that garden's save, so the next track can come far too early or far too late. To fix this I record the due time in engine time, using GetEngineTime from TClock, in a file-level gMusicDue, next to gMusicStart and gMusicTrack. It has to live at file level because it must carry over from one garden to the next. I keep setting nextTrackTime so its meaning does not change, and the test can use it to watch for a track start.

The engine time is a uint32_t, so I test for "due" with a signed difference, which still works when the counter wraps. I clamp the wait to zero or more before converting it to unsigned. The test should set an engine time source and keep gameClock fixed. It then checks that the next track starts exactly when musicTime plus the track length has passed, and not one millisecond sooner.